Converting local date-times to instants and back costs more than it should. Every conversion through `JavaDate::FromLocal`, `ShownLocal` or `InstantOfLocal` breaks the date-time into calendar fields, often rebuilds it and breaks it apart again, only to count local seconds. On top of that, every thread carries its own large time-zone offset cache, even though most threads never convert a date. I want these conversions to do less work and threads that never touch dates to pay nothing. Results must stay exactly as they are, including for times that a clock change skips or shows twice.

Today every path in this file goes from a `DateTime` to a `CivilTime` first. `FromLocal` and `ShownLocal` call `ToCivil`, and `ShownAsGiven` turns the fields back into local seconds through `DaysFromCivil`. `InstantOfLocal(const DateTime&)` calls `ToCivil` and then hands the fields to the `CivilTime` overload, which normalises them with `FromCivil(...).ToCivil()` before it counts the seconds. So one conversion can split the date into fields twice. Even when the time is shown as given, `ShownLocal` rebuilds a `DateTime` from fields it has just taken out of the same `DateTime`. Offsets come from the free `OffsetAt`, which wraps `UtcOffsetAt`, and that goes to a thread-local cache holding 4096 day entries for each thread.

None of that field work is needed. A `DateTime` already counts seconds from 1899-12-30, so its local seconds since 1970 are just `seconds()` plus the origin offset `kDateTimeOrigin`. I'm adding a second `LocalSeconds` overload that does exactly that. `ShownAsGiven` and the instant search then take local seconds directly and never see fields. The `CivilTime` entry point of `InstantOfLocal` still normalises out-of-range fields, but it does so once, through `FromCivil` into a `DateTime`, and then uses the same overload. `ToCivil` remains only where fields really are the result: in `FromLocal`, when the date keeps its shown fields. `ShownLocal` can return its argument unchanged when the time is shown as given, because converting it to fields and back would give the same date-time.

For the zone, rather than a hidden per-thread cache behind a free function, the zone object becomes something the caller asks for once with `LocalZone::Current()` and passes in. `ShownAsGiven` and the new internal `InstantOfLocalSeconds` both take it. A single conversion then looks up the thread's zone once, not on every offset query. The other side of this work makes that object on a thread's first conversion, so threads that never convert pay nothing for it. I could have kept the thread-local call inside each `OffsetAt`, but passing the zone makes the dependency visible and keeps the lookup out of the inner loop. The search logic itself stays the same. It probes the offsets a day either side, keeps the earliest candidate that really shows the local time, and for a skipped time falls back to the offset from before the change.

Things to check: `seconds() + kDateTimeOrigin` must agree exactly with `DaysFromCivil(...) * kSecondsPerDay + ...` for the same moment, including dates before 1970 and before the 1899 origin, where floor division matters. If a `DateTime` can hold a fraction of a second, `seconds()` has to drop it the same way the field path did. That still needs a look at `DateTime`.

Elsewhere, callers that relied on `UtcOffsetAt` need to move to the zone object. The free `OffsetAt` wrapper here goes away.

Tests should pin down that `InstantOfLocal` gives the same result for a `CivilTime` and for the equivalent `DateTime`, including fields set out of range such as month 13 or hour 25. For an ordinary time, `ShownLocal` must return its input unchanged. A time inside a spring-forward gap must come out moved by the skipped interval, and a repeated autumn hour must map to the earlier instant. `FromLocal` must keep the fields when the time is shown as given and store millis otherwise. The new thread-local zone object also needs checking: changing `$TZ` between conversions must still take effect.